Several commands take flag values that can either set a field or clear it with an empty text: an enumerated value, a numeric ID or reference, or a JSON blob. Each command checks these values on its own, so errors read differently and the rules drift. I want one strict set of checks that every command shares, with the same error messages and the same treatment of empty text as "clear".

Today this file has ValidateOneOf, which throws "invalid <label> "<value>" (valid: ...)" for any non-member, the empty text included. It also has ParseIntSliceCSV, and ParseJSONFlag is already available from cli/helpers.h. What is missing are variants that treat the empty text as null. For enums I can check for empty first and otherwise defer to ValidateOneOf, so the message stays the same. For IDs there are two rules. A required ID uses text::ParseInt64 and then rejects 0 and below with "--<flag> must be a positive integer", and an empty text fails as "must be an integer". A clearable reference maps empty to null and non-positive values to null through NilIfNotPositive. For JSON I reuse ParseJSONFlag and fall back to a null json::Value, so "" and "null" both clear and the parse error stays "--<flag>: invalid JSON: ...".

I am building these on the existing parsers instead of writing new ones, so the strictness stays identical. Whether ParseInt64 rejects a leading space and 64-bit overflow is for the tests to confirm. The tests should cover these edge cases: "+3", "007", "0", "-4", "", "x", " 1", and 2^63. They should also check that an enum member is case-sensitive and that a large JSON integer keeps full precision. The header comment needs the new example messages too.